The chart windows have several rough edges. Their File menu promises EMF and WMF output, but copy and save actually produce SVG. Print preview complains that no printer is installed, even though a preview needs none. Switching a series on leaves it cut off by the old axis range. Axis limits typed into the edit-chart dialog give ragged tick steps. The colour buttons in that dialog repaint the whole colour picker in the series' colour, and pressing Enter in a field pops the picker open. A chart also opens wherever the system puts it instead of beside the window it belongs to. All of this should behave sensibly.

The chart window's File menu labels its vector actions "Copy to clipboard...(EMF)" and "Save to *.WMF...", but the save dialog already filters for "Scalable Vector Graphics (*.svg)", and the large-copy warning still speaks of EMF. I'll rename the captions, the dialog title and the warning text to SVG, so the menu describes what it produces. The test table that looks items up by caption has to follow the new text.

Printing needs a few changes. Today `printPreview` calls `NoPrinterMessage` whenever `PrinterUsable` is false. The preview renders without a device, and its own print dialog can fall back to a PDF file, so the warning there is only noise and I'll drop it. The text-print dialog elsewhere wants the same test, so `PrinterUsable` leaves the anonymous namespace and gets declared next to `PrinterInstalled`. I'll also shorten the message to "No printer is installed."

For series visibility, `setActive` currently sets the item visible and then redraws only that series, or everything if it has an area stacked on it. The axes keep their old range, so a series switched on can fall outside them. When the chart isn't zoomed, the axes should hold what is shown, so I'll call `fitAxes` in that case. When it is zoomed, I keep the current redraw so the user's zoom survives. An early return for an unchanged state avoids a needless refit when the legend check box and the menu both fire. In `fitAxes`, when neither a fixed range nor finite data exists, the X axis is currently left with whatever ticks it had. I'll re-tick the range as it stands instead.

Zoom reset also needs care. After `zoomReset` the range returns while the tick step is still the zoomed one, which can mean a flood of ticks until the fit runs. So I'll hold each axis to a few ticks first, and split that reset out so an owner that fits the axes itself can call it without fitting twice. In the edit dialog, the applied axis range goes through `SetRoundTicks` rather than a bare `setRange`, so the step comes out round.

The colour buttons use a style sheet, and `QColorDialog::getColor` is parented to the button, so the sheet cascades into the picker's children and paints its panes. Parenting the picker to the dialog is one fix. I'd rather also stop using style sheets and set the button's palette plus a filled pixmap icon, since the palette alone may not show on every style. Enter in a spin box currently triggers the first auto-default button, which is a colour button. So I'll turn `autoDefault` off on the colour buttons and on the Close button.

For placement, I'll keep an optional home widget as a `QPointer`, so a destroyed home simply reads as null, and override `showEvent` and `hideEvent`. Spontaneous events such as minimising are ignored, as are embedded charts, which aren't windows. On a later show, the client geometry saved at hide is restored. On the first show, the chart goes to the right edge of the home window's client area, clamped to the screen's available area. The `std::max` keeps the clamp bounds valid for windows wider than the screen. The top sits below the home's visible menu bar plus an allowance for a title bar as tall as the home's, since our own frame is unknown before the first show. The height shrinks only when the remaining room is at least 200 pixels and less than the current height. A test should pin the SVG captions, that the colour picker carries no style sheet, that Enter doesn't open it, the first-show position relative to a home window, and that an unzoomed chart refits when a series is switched on.